Saving a large data table builds the entire file as one string in memory before it is written out. For big tables this means a large peak allocation. Saves should stream to disk, but the guarantee must stay: a failed save leaves the old file untouched.

Today SaveTable calls FormatTableText, which reserves roughly count times recordSize plus 256 bytes and fills in the whole text. It then hands that buffer to SafeWriteFile, which writes a temporary file and moves it into place. The memory cost grows with the table. The fix is to split SafeWriteFile into a writer object that opens BuildTempPath(path), appends pieces at a running offset, and only calls MoveReplaceFile in Commit. The destructor closes the file and deletes the temporary one if Commit never ran. SafeWriteFile then becomes a thin wrapper, so its behaviour for other callers should be unchanged.

On the formatting side, I want a FormatTablePieces that flushes a buffer of about 1 MiB through a callback and stops as soon as the callback reports failure. I also want FormatTableText reimplemented on top of it, so the two cannot drift. The callback must also emit the final partial buffer, even when it is empty. Once a write fails, Write keeps returning false, so Commit refuses.

The empty-table path still deletes the file. Tests should check three things. First, tables larger than one piece produce byte-identical output to FormatTableText. Second, a failing write leaves the target with its old content and no temporary file. Third, a header-only file still commits.